The quick check that decides whether a JSON answer may hold a null array element runs often on large bodies, and its substring search for "null" is probably slowed by how common 'n' is in them. It should be cheaper while still never missing a real null element.

Today MayHoldNullElement calls body.find("null") repeatedly, stepping past each hit by 4. It then walks back over blanks to see what precedes the literal. A substring search probably scans first for 'n', and 'n' is common in our answers, so it stops often on false leads. 'u' is rarer. I will search for single 'u' characters instead, starting at index 1 so that body[u - 1] is always valid, and accept a hit only when the preceding character is 'n' and body.substr(u + 1, 2) equals "ll". substr is safe at the end because u + 1 never exceeds the size, and a short tail such as "[nu" yields a string shorter than "ll". The backward walk then starts from u - 1, exactly where it started from before.

Tests should pin both directions, since the check may say yes wrongly but never no wrongly. Nulls after '[' or ',' with mixed blanks must say yes, and so must a null element after a string "nnull". A bare "null", a member null after ':', truncated "[nul" and "[nu", "ull", an empty body and "[\"unull\"]" must say no.